The "\xNN" form for showing a non-printable byte is currently produced separately in several places: this row checker, a command escaper, and a text escape/unescape module. Hex-digit parsing is also written more than once. Each place should produce the same uppercase "\xNN" text from one shared source, so that logs, files and messages cannot drift apart.

Here the file-local Hex helper formats a byte with snprintf into "\\x%02X". DescriptionProblem uses it to name a forbidden control character, and ShowField uses it for control bytes, stray continuation bytes and truncated UTF-8 sequences. The same snprintf block appears in a command Escape and in the cp1252 Escape. Hex-digit decoding also exists twice: once as HexDigit next to Unescape, and once as IsUpperHexDigit/HexValue next to ParseHex. I am moving all of these into text_helpers as HexEscape, HexDigitValue and ParseHexDigits. Because this file already includes text_helpers, the local Hex and the <cstdio> include can go.

HexEscape looks the digits up in a table instead of calling snprintf, so it needs no buffer sizing. The output must still be exactly four characters with uppercase digits, as "%02X" gave. ParseHex accepts only uppercase, but it upper-cases its input first, so the case-insensitive HexDigitValue does not change what it accepts. Tests should check that HexEscape gives "\x00", "\x7F" and "\xFF". They should also check that ShowField and the description message keep their text, and that Unescape round-trips every byte value.